Three problems in the raw import. First, 32-bit raw samples come out as half their stored value: a pixel stored as 1138000 reads back as about 569000, and a swapped 256 reads as 128. Second, the preview draws the file's first rows at the bottom, while the image that OK builds puts them at the top, so the preview shows the image upside down. Third, failure reports are inconsistent. Read failures name the wrong place, and a short file or a missing file gives a scattered set of warnings. Users need a single message saying how many images were read.

Today `Sample` decodes RAW_32_BITS by assembling the four bytes into a `uint32_t`. It then shifts right by one, arithmetically for signed data and logically for unsigned. That keeps unsigned values inside `int32_t`, but it halves every sample. So a raw 32-bit dose or count file previews and reads back at half scale. I want the stored value returned. Signed data is a plain reinterpretation, so FE FF FF FF becomes -2. Unsigned data that fits, like 1138000, comes through unchanged. The awkward case is an unsigned value past the signed range. I will pin FE FF FF FF unsigned at 0x7FFFFFFE, which keeps the low 31 bits, rather than halving everything to make room for a rare high bit. The swapped case 00 00 01 00 must then give 256, not 128. Whatever the image build path does with these samples probably needs the same treatment, and I should check it.

The preview has an orientation bug. The grid's first rows end up at the bottom of the drawn rectangle, probably because the bitmap is handed over bottom-up. The image window draws the built image's row 0 at the top, so the two disagree. I'll make the preview put grid row 0 at the top of its rectangle, on both the true-colour path and the palette device-bitmap path. The existing palette test encodes the old orientation, so I flip its expectations to black at device row 21 and white at row 119. I also add a check that row 19, just above the rectangle, is untouched.

A new test makes a 20×20 file whose first five rows are 0 and whose other rows are 200. It draws the grey preview into a 100×100 rectangle starting at device row 10. Black must appear at rows 10 and 30, and white at rows 40 and 109. Rows 9 and 110 must keep the button face colour. The same file is then built with `Raw_Build_Images`, and its pixel at row 0 must be 0 and at row 19 must be 200. That ties the preview and the built image to one orientation.

For failures, `Report_Read_Failure` takes a single line number today. It logs that line whether the read errored or simply hit end of file. Each read site has two distinct failure points, so I'll give each caller a pair of lines: float range 1506/1513, rows 1557/1564 and planar rows 1725/1732. A negative `got` reports the read line, and anything else reports the EOF line. A cut file read for the preview must then log "file:scan_proc_raw line:1564", followed by the EOF warning with the counts 2 and 4.

The build path should stop warning about each low-level short read. The EOF detail goes to the trace, after a log of line 827. The message area then gets exactly one warning: "Only N of M raw images could be read from (path)". The nothing-readable case must produce exactly one warning rather than at least one. A file that vanishes before OK should log line 794, trace "Unable to open file", warn with the system's text for the errno, and then warn with "Only 0 of 1". The window's own open failure keeps its capitalised "File:" log at line 220, followed by its warning and the errno text. The preview's open failure logs line 1458.

The tests compare the whole ordered list of kinds and texts, filtered where trace or other noise is irrelevant. This pins down both the wording and the sequence. Comparing against `Error_Text_Errno(ENOENT)` avoids hard-coding platform strings.